Kept page texts are read wrong when a forum page declares no character set and is not UTF-8. Pages from older forums that use a legacy code page then come out garbled. That spoils the text-based reply judgements. The program should be able to say which code page such pages use, and the reply monitor should honour it when it keeps and compares page texts.

Today ReplyMonitor::setKeptTexts takes only the KeptTextStore. It builds a TextKeeper from that store alone, and the keeper calls ReplyTexts::keepBaseline, keepFollowing, afterCheck and afterFollowing with just the store, address or page (or both), content type and body. Nothing tells the decoding what to assume for a page that names no charset and is not valid UTF-8. That fallback is the missing piece. I am threading a LegacyCodePage through rather than making it global, so each monitor and keeper carries its own setting. I give it a default of {} in the headers so existing callers keep compiling. TextKeeper stores it as m_legacy and passes it into each ReplyTexts call on its worker thread. The includes also move to the pagetext/ and probe/ folders.

The ReplyTexts functions need the new parameter, and LegacyCodePage probably comes from base/textfile.h. The callers that set kept texts still need a look, to see which of them should pass a real code page. A test should feed a body with no declared charset and non-UTF-8 bytes. With the default it should decode as before. With a given code page it should decode to the expected text. A body that declares a charset, or is valid UTF-8, should not be affected by the legacy setting.